Several source and test files in the appeal appendix area do not match the project's automatic formatting. Lines run past the column limit, or are wrapped where they would fit on one line. The code should be brought into line with the formatter's output so that a formatting check passes. Later edits should then not drag unrelated whitespace churn into their reviews. Behaviour must not change.

This is purely a layout pass; nothing about what the tests or the page code do should move. In the test fixture, the `Add` helper puts its whole `OnAddDialog` lambda on one line. That line is too long, so the formatter wants the lambda body on its own line. In `TakesTheFileNameAndAtMost2000CharactersOfComment`, the opposite applies. The `RunModal` call is split across three lines, but it fits on two if the lambda stays inline after `dialog`. I'll accept whatever the formatter produces rather than hand-tune the breaks, since hand edits would just be rewritten on the next run.

The same pass touches the appendix page. The constructor's parameter list is rejoined, and the two `AppendixCopy::LocalCopy` calls are rewrapped. The loop in the copy test also changes. There the formatter splits the adjacent string literals `"a\x01" "b"` onto separate lines. That looks odd, but it is harmless because they still concatenate into one literal. No new test is needed. The existing suites should build and pass exactly as before, and that is the whole check that nothing changed beyond layout.